The source formatting wraps lines too early and lays lambdas out awkwardly, so declarations like the panel component's base list and its region field list spread over more lines than needed and read poorly. The code base should be reformatted to one wider, consistent style, with no change in behaviour.

Today the panel header puts `VelmoFace`'s two bases, `juce::Component` and `juce::Timer`, on separate lines. It also splits the `Regions` rectangle list, from `faderTravel` to `grReadout`, over three short lines. Elsewhere, short lambdas get their body pushed onto a new line, and longer ones sit indented oddly under the call. These layouts come from the formatter's settings, not from anyone's choice, so hand-editing single spots would just be undone on the next format run. I change the style settings once, allowing a wider line and keeping short lambdas inline, and then reformat every file in the same pass. That way the tree stays consistent with what the tool produces.

In this header that means joining the base list onto one line and rewrapping the `Regions` fields across two lines. Nothing semantic moves: the field names and their order stay as they are, so nothing indexed by them shifts. The parameter definition table is better left one row per line, so it probably needs the formatter turned off around it. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check should come back clean.